The configuration dialog depends on the serial layer's port-control header only to wrap its commands in an adapter. It owns that adapter, and a generic adapter template exists just for this. The dialog should take port control directly, through the interface its "Exit" logic already uses, with no wrapping and no upward dependency.

Today TConfigForm::Attach takes a PortCommands pointer and builds a ConfigPortFor<PortCommands> in a unique_ptr. That is a template adapter whose only job is to forward CloseComm, OpenComm and PortActivate to an interface with exactly the same three calls. CmdExitClick then has to static_cast the adapter back to ConfigPort. PortCommands and ConfigPort duplicate each other. The duplication exists because the config layer must not include port control. The dependency can point the other way: PortControl can implement ConfigPort itself. Then PortCommands, with its doc comments moved onto PortControl, and the ConfigPortFor template both go away.

The dialog then keeps a plain non-owning ConfigPort pointer. It defaults to nullptr, so Attach with a null port still means no port control. CmdExitClick falls back to NoPort as before. The header drops the port_control.h include. Callers of Attach that pass a PortControl keep working through the base conversion, but they are worth a check. The form does not own the port, so PortControl must outlive the dialog. A test should pin down two things. "Exit" with an attached port calls CloseComm, OpenComm and PortActivate in order. Without a port, none of them are called.